Names, remarks and other values copied into outgoing messages are inserted raw. A "<" or "&" in a hospital or patient name breaks the XML we send, and a quote or backslash in a name or remark can end a JSON string early and add members the platform then reads. Every value should stay inside its element or string and read back exactly as written.

Right now setElementValueFromXML trims the value and appends it between the tags as it stands, and getElementValueFromXML returns the trimmed text between the tags, treating "null" in any case as empty. So "<&>" goes out literally, and the existing test even pins that down. I'll escape "&", "<" and ">" on the way in, which is enough for element text, and unescape on the way out. The unescape side accepts all five predefined entities in a single left-to-right pass, so "&amp;amp;" becomes "&amp;" and round trips hold. An unknown entity like "&unknown;" is left alone. The "null" check still runs on the raw trimmed text before unescaping.

For JSON, the request builder probably pastes field values and notes between quotes. I'd rather not route everything through nlohmann::json, because it probably rejects the GBK bytes these strings can carry. A small escaper fits better: quote and backslash get a backslash, bytes below 0x20 become \u00xx, and everything else passes through. Tests should cover XML round trips of tricky values, and check that crafted names parse back as one member with the original value.